At startup, the main window asks the first browser view to load the loading page, even when that view already shows it because it was created on it. This restarts a load that is already running and slows the start. The loading page should load only when the view is not already on it.

Right now FormShow brings Chromium1 to the front and focuses it. If loading.html exists under lib.FPath, it calls controller.loadLoadingPage on Chromium1 every time and then starts the login page task. The other startup work is also being cut back: ChromiumView no longer sets about:blank explicitly. So it makes sense to stop redundant loads here too. The window is probably created with that view already on the loading page, so reloading it only throws away a load in progress.

I will add a small member, declared in the header next to startLoginPageTask. It compares view(which)->url() with the loading page URL built from controller.localPageUrl("loading.html"). It calls loadLoadingPage only when the two differ. Comparing QUrls works if localPageUrl produces the same form the view reports, and that needs a check. If the view is still on about:blank, the load happens as before. A test should check that loadLoadingPage is skipped when the view is already on the loading page and called otherwise.